The display capture sources and their tests do not follow the project's formatting conventions. Function and test bodies open their brace on the same line as the signature, several calls and initializer lists run past the column limit, and the test for the device manager lists its headers in an order the formatter would change. Every formatter pass on these files therefore produces unrelated churn, and real changes in review get buried in whitespace. The code should be brought into line with the project style so that a formatter check over these files reports nothing. Behaviour must stay exactly the same.

These files were written in a compact style. `Screen`, `ToRecord`, `LogRect`, `Pixel`, the `Reports` observer methods, the fixture constructors and destructors, the out-of-line `DisplayConfigurationMac` members and every `TEST` body all open their brace at the end of the signature. A few lines are also much longer than the surrounding code: the `SetScreens` calls with two or three `Screen(...)` entries, the `OnDevicePlugged` override that was split at an arbitrary point, the `Start()` one-liner in the capture fixture, and the `cases[]` table that packs two records per line. None of this is a bug. The cost is that each formatter pass rewrites these lines, which adds noise to any diff that touches the files.

I want the formatter's own output, not a hand pass. That way the next run is a no-op. The style the rest of the project uses is visible in what the files keep. Class and struct heads (`class Reports ... {`, `struct ManagerFixture {`, `struct Case {`) keep their brace on the same line. Functions, constructors and `TEST` bodies get the brace on its own line. Short inline members such as `Make()`, `~X11Fixture()`, `Uri()` and the one-line `OnDeviceUnplugged` in the X11 test stay on one line because they fit. Lambdas inside `wait_for` also stay inline. A constructor whose initializer list has already wrapped, like `X11Fixture`, gets an empty body with the braces on their own lines. `Start()` in the capture fixture no longer fits on one line, so it becomes a normal body.

For the overlong `SetScreens` calls, the formatter picks one of two layouts. When both screens fit after the opening paren, it breaks right after the paren and indents the braced list one level. When there are three screens, it puts one `Screen(...)` per line, aligned under the first. The `OnDevicePlugged` override is now short enough to sit on a single line. The `cases[]` table goes to one record per line, which is easier to scan anyway. I leave the `Pattern` one-liner in the X11 test alone, since it still fits.

The include change is the one piece that is not whitespace. In the device manager test, `display/DisplayDeviceManager.h` moves above `DisplayCaptureDevice.h` and `DisplayConfigurationMac.h`. That is probably the formatter treating it as the main header for this test file and putting it first. Putting it first also shows whether that header compiles on its own, without relying on the two before it. I need to check that reordering breaks nothing. If `DisplayDeviceManager.h` quietly depended on something the other two pulled in, the build would now fail and the header would need its own include.

Everything else has to stay semantically identical. The same literals stay in place: ids 7, 4294967295u, 9 and 11, the refresh rates, and the expected report strings such as "+display://-1 Side". The timeouts stay as they are. So do the hold and release logic in `Reports` and the `ScreenReads` bounds. Only the line breaks move. The X11 test and the capture device test get the same treatment so that the whole display directory is consistent. Other files in that directory probably need the same pass, and that still needs a look.

No new test is needed, because the change has no behaviour to pin down. The checks are that everything still builds on each platform these files target, that the existing suites (`DisplayConfigurationMac`, `DisplayDeviceManager`, `DisplayCapture`, `DisplayCaptureDevice`, `DisplayCaptureX11`) still pass unchanged, and that the formatter in check mode reports no differences for these files.